The socket already supports TLS, but the main window gives no way to reach it. A user cannot start TLS on a connection, cannot see a connection's encryption details, and is never asked what to do when a server's certificate does not verify, so the handshake just waits. The window should offer all three without crowding the normal layout.

Today Form1 binds its handlers and the read limit, and nothing else. The socket's encryption interface has startTls, canStartTls, unavailable, details, answer and setReviewer, and the window uses none of them. So I am adding bindEncryption, called from bind() next to bindReadLimit. It adds a Ctrl+T action on Combo1, a "Start TLS" entry in the command line's menu, and "Connection Details…" in the transcript's menu. Both menus get a menuCreated signal so their owner can append to them. I am using context menus instead of new buttons, so TLS shows only when someone goes looking for it.

The certificate question is a dialog that the window tracks in a QPointer, question_, so the pointer clears itself if Qt deletes the dialog on close. The header exposes it as certificateQuestion() so tests can reach it. A new question rejects any open one first. The finished handler clears question_ only if its id matches, and it answers only if the window is not ending. withdrawQuestion closes the dialog when the socket drops the question. The destructor must also clear the reviewer. Tests should pin down that a withdrawn question closes its dialog and that a replaced question does not clear the newer pointer.